When a start is cut off while it writes the working copy beside the file, it leaves a copy that looks like any other database. A later start cannot safely tell that copy from a file someone else made. An unfinished copy, even one with no pages written yet, should bear the program's own mark so it can be recognised and removed. Only a finished copy should read as a database.

Right now `Connection::copiaIn(fd)` opens the descriptor through `nomeDelDescrittore(fd)` and backs the source up into it. It then switches the copy to rollback journal mode. From the first page on, the copy carries the engine's real header. So an interrupted copy under a name of its own cannot be told apart from a database another program put there, and clearing such files could touch someone else's data. I want `copiaIn` to take a mark. I write the mark onto the descriptor before the engine opens it, which covers a copy that is left empty. I pass the mark into the descriptor's name so the descriptor file system can stand it in for the header's first bytes: it writes the mark on the way out and shows the header again on reads. Only after the copy is whole and in rollback journal mode does `mettiIntestazione` put the true header back; that helper probably still needs a look. Failures of either write go through `scritturaFallita`.

An empty mark keeps the old behaviour. That is the case for copies made with no name, which leave nothing behind anyway. Tests should pin down three things. A process held just before `sqlite3_backup_finish` leaves a marked copy that the next start removes. A copy cut off before any page bears the mark too. A finished copy opens as an ordinary database.